Screens in the game give no hint of which keys do what. Players must guess how to move, select, scroll or leave. Each screen should show a help line naming its keys, optionally coloured. Leaving a nested screen should bring back the previous screen's help.

The console layer exposes only low-level calls like linia, klawisz and czekaj. Every screen (menu_raz, stadion, bank, sklad, tak_czy_nie, info, nastepnymecz, zapytaj, zglos) reads raw key codes without telling the player what they mean. The screen object behind biezacy_ekran() probably already keeps a help text, through podpowiedz and ustaw_podpowiedz. Setting it by hand at each entry point would break when a screen returns to its caller, because the caller's text would be lost. So I want an RAII guard. It saves the current text in its constructor, sets the new one, and restores the saved text in its destructor. Copying is deleted so the restore happens exactly once. I need to include <string> in the header for the saved member.

Nesting is the main edge case. For example, tak_czy_nie inside another screen must give back the outer help on return, and early returns or breaks out of the screen loops must also restore it. The "{N}" attribute markup is only passed through here; how it is parsed still needs a look. A test should pin down that the text is restored after nested scopes and that the screen buffer stays untouched.